The editor-at-scale tests still read the frame's offscreen image through cairo surface calls. The frame is moving off a cairo surface to an image type of the panel's own, so these tests will no longer build against it. They need to check the same things as before: the offscreen width and height at scale 2 and after a host resize, and the pixel contents after open.

The frame now hands out its offscreen as a const reference to an Image, which has width() and height() accessors, instead of a cairo_surface_t pointer. In this test file, AfterOpenEveryControlShowsItsParameter keeps the offscreen in a cairo_surface_t* local named s and passes it to the pixel checks. AHostsScaleSizesThePanelBeforeOpenAndResizesItOnceWhileOpen reads the size with cairo_image_surface_get_width and cairo_image_surface_get_height. Both stop compiling once the frame's type changes.

The pixel helpers' shows() now takes a const Image&, so I only need to retype s as a const reference and use the accessors for the size checks. I'll keep it a reference rather than copying the image, because the pixel checks should read the frame's own buffer as it is drawn. The expectations stay as they are: 1208 wide while open at scale 2, then 604 by 215 after the host's single resize. They still show that the resize replaced the offscreen with one of the new size, which the test should keep checking. Cairo stays in the tests only to composite the expected pixels and to read the committed PNGs, so nothing here needs to flush a surface before reading it.